Today, pressing the condition ellipsis for a filter on the advanced grid does nothing for the first two advanced filter kinds, because the handlers that should open their condition dialogs are empty. Users cannot view or edit those conditions, cannot reach the filter assistant from them, and in the second kind cannot jump to statistics. The wanted outcome: these condition dialogs open for the selected row. They load the row's stored memo, know the lottery's shape, and let the Assistant button open the filter assistant over the dialog, like the base filter dialog already does.

At present openAdv1Dialog and openAdv2Dialog take a row and a tag but ignore both and return at once, so nothing happens. openAdv3Dialog is also still empty, and I leave it for later. The base filter path already works: a double click builds an AssistantRequest and calls openFilterAssistant. So the plumbing exists, and the two advanced dialogs just need to be created, fed and shown.

Both dialogs seem to share a ConditionListForm base. So I put the common setup in a small helper in an anonymous namespace. It sets the filters query from DataMod, the row, the positions, bonus count and max number from the globals, the lottery settings file and the video tutorial URL. I prefer this to a base-class hook because it keeps the opener in charge of what it hands over, and I don't have to touch the forms' own code. Each dialog is held in a ScopedForm over its global pointer, adv1Form or adv2Form, so the pointer is valid while it runs and released afterwards. The callbacks are lambdas capturing this. Adv1 gets openAssistant. Adv2 gets openAssistant and also openStatistics(page, divisor). Then prepareKind(tag) runs, then loadMemo with the row's Condition_Memo, then exec. I need to check that loadMemo reports a memo with an unreadable rule part and stops the dialog from showing, because exec is called right after it with no check here.

The test helper throughDialog becomes a template over the dialog type. It switches RzPageControl2 to the base or advanced page, selects the Condition column of the tag's row in DBGridEhFBase or DBGridEhAdv1, and triggers condEditButton. A test should pin down that assitBtn is enabled in each dialog. It should also pin down that the assistant it opens has that dialog as its parent widget.